The simworld tool edits a simulated USB world file, but the only fault-related settings it offers are faultSkip and faultCount for the stall or hang. There is no way, from the command line, to put a fault on a chosen request, such as one failing transfer, a short answer, or an answer lost after the firmware has already acted. Tests and manual runs against avrdude need such faults to show how programming ends when a board misbehaves. Users want a command that adds one such fault to a world file.

Today simworld has create, set and show. The set command changes named fields on the board, and its keys cover only faultSkip and faultCount for the stall or hang, the lock byte and worn flash bits. The board holds an array of Fault slots, each with active, request, kind, shortBy, error, skip and count. The world layout now has a fourth kind, Lost, meaning the firmware acts on the request but the transfer still fails with the fault's error. Without a command, the only way to fill those slots is to write code against the world directly.

I'll add a "fault FILE REQUEST KIND [SKIP [COUNT]]" command that accepts an argc of 5 to 7. It takes the first inactive slot. If none is left, it prints "no free fault slot" and returns 1, rather than overwriting a fault that is already there. An unknown kind falls back to usage. I reset the slot with Fault{} before filling it so stale fields from an earlier fault cannot leak in. REQUEST is parsed with strtol base 0, so hex works and -1 means every request, stored as int16. Short always cuts one byte. The error is kErrPipe. SKIP defaults to 0 and COUNT defaults to -1, which hits every matching transfer after the skipped ones. I check for a free slot before validating the kind, so a full table reports the slot error first. That order is acceptable.

The usage text and the header comment need the new form. Usage now spans two lines. Tests should check that repeated invocations fill successive slots and that SKIP and COUNT land as given. They should also check that a lost fault on a control request leaves its effect on the target while avrdude sees the failure. Finally, they should check that a bad kind leaves the file unchanged.